The per-class helpers that turn a class's size and per-mille chance into its draws, and its count back into survivors or calves, live only in one source file. That includes the draw threshold itself. Code in other translation units that runs a year's classes has to make an out-of-line call for each class and cannot fold these few comparisons into its own loop. The same goes for each threshold. I want these helpers, and the thousand that bounds a draw's outcome, visible to every caller. Their results must stay exactly as they are now.

Today the source file holds DrawThreshold, SurvivorDraws, SurvivorsOf, BirthDraws and CalvesOf. It also holds an anonymous-namespace kPerMille of 1000. The header only declares the functions. Each one is tiny. DrawThreshold is ceil(per_mille × 2^32 / 1000), done in 64 bits. The others are guard branches for an empty class, a chance at or below 0, or a chance at or above 1000, followed by either the count itself or mothers minus the count. Callers elsewhere that build a span of ClassDraws for CountClasses and then map counts back probably call these once per class. With the bodies hidden in another translation unit, the compiler can neither inline nor constant-fold them. Link-time optimisation could do it, but I would rather not depend on it.

So I am moving all five bodies into the header as inline functions, unchanged. The constant has to come with them, so it becomes a header-level inline constexpr, kPerMilleDraw. Its comment says what it means: outcomes run from 0 to kPerMilleDraw − 1. I am removing the old kPerMille from the source file. Anything left in that file that still used it, such as CountSurvivors or CountBirths, needs a look and must switch to the new name. kMaxClasses and the split-run machinery stay where they are. The unsigned shift must stay 64-bit so that 999 << 32 does not overflow.

Behaviour must not move at all. A test should pin down DrawThreshold at the ends of its range: 1 gives 4294968, and 999 must still fit in 32 bits. It should also check the degenerate cases. With females ≤ 0 or death_risk ≥ 1000 there are no survivors. With death_risk ≤ 0 every female survives. With birth_chance ≥ 1000 every mother calves. In the uncounted cases there must be no draw threshold, and the draw count must still be reported.